The half-value-layer match for a varied filter is computed in three places: the command-line match command, the main form's added-aluminium match, and this page session. Each one searches and then rounds the reached thickness with its own hand-written trial run. The copies differ. Some re-prepare the whole beam request from text, and one re-runs the chosen model from the conditions. Because of this they can disagree on the rounded thickness, and a fix made to one is missed in the others. All callers should get the same search, rounding and filter name from one place.

Right now `PageSession::Match` zeroes the varied added filter through the local helper `AddedFilterText` and prepares the beam. It then calls `MatchHalfValueLayer`. If that reaches the target, it builds a `layerAt` lambda that copies the start request, writes the candidate thickness text into the filter field, runs `PrepareBeam` and `ComputeBeam` again, and passes the result to `RoundReachedThickness`. The match command does the same thing through `HalfValueLayerWith` and `WithMatchedFilter`. The form logic instead sets `AluminiumFilter` directly and calls `ComputeChosenModel`. So there are three different trial paths for one idea, and each caller also picks its own filter name, here with `AddedFilterSymbol`.

My plan is to move the rounding into the half-value-layer match module, beside the search. The module already holds trial runs that vary aluminium, copper, or a material filter in a slot. Rounding can reuse those runs instead of a caller-supplied callback. That means the rounded check is the same model run the search used, just at the rounded thickness. A single entry point, `MatchVariedFilter`, returns the raw result, the filter name, and an optional rounded thickness. It returns a `FilterRefusal` only when a material file can't be read. I'm choosing this over keeping `RoundReachedThickness` with a shared callback, because the callback is exactly where the three copies drifted apart.

In this file the result is taken with `std::get<VariedFilterMatch>`, because an added filter never reaches the material-file refusal, and a comment should say so. When `Rounded` is empty, the refusal message uses `match.Found` and `match.FilterName`. When it is present, its `Text` is returned. `AddedFilterText` goes away, and zeroing the filter uses the shared `AddedFilterField`. The match command's `FieldOf` and the form logic switch over the same way. The form logic also drops its own number-text and physics-constant includes.

Tests should pin down three things. First, the page, the command and the form give the same rounded text for the same conditions and target. Second, rounding stops at the most-decimals limit. Third, an unreached target still gives the same message with the right filter symbol.